The newer output formats (MP4, Matroska, WebM) have profile settings for rate control, quality, encoder speed and bit depth, but the generated encoder command line ignores them. A profile set to constant quality still gets a bitrate, and no CRF, preset or depth is passed. The command should honour these settings so the output matches what the user chose. An 8-bit-only codec such as H.264 must never be asked for 10 bits.

BuildEncoderCommandLine emits the container and codec pieces, then -b whenever video_bitrate is positive, then frame rate, aspect and the audio options, then the target. The profile record now holds rate_control, quality, speed and bit_depth for the newer formats, but BuildEncoderCommandLine does not read them. So a constant-quality profile still gets a -b, and quality, speed and depth are dropped. I gate -b on rate_control not being kConstantQuality. After -ac I append -crf with the quality when in constant-quality mode, -preset when speed is non-empty, and -depth when bit_depth is positive and a video codec row naming a codec exists. I write the record's depth only if the codec row has ten_bit set, and 8 otherwise. The first twelve formats never set these fields: rate_control and speed stay empty and bit_depth stays 0, so their command lines should come out unchanged.

Edge cases to test: a quality of 0 must still emit "-crf 0", because constant mode and not the value triggers it. A non-constant mode keeps -b. H.264 with depth 10 must write "-depth 8". A fallback codec row, such as WebM's VP9, must carry its own ten_bit flag. The tests should pin the exact order of the options after -ac.